The property-access source file does not follow the project's formatting conventions. Inside every `switch`, the `case` labels sit one level deeper than the `switch` keyword. One statement in `StringToSet` also runs past the column limit. Sibling files have the same kind of drift, so running the project formatter produces churn, and real edits get mixed up with whitespace noise in review.

The file should come out clean under the agreed style, with case labels aligned with their `switch` and no over-long lines. Behaviour must not change at all.

Every `switch` in this file indents its `case` labels one step inside the braces. That applies to `CheckOrdinal`, `GetPropValue`, the text branch of `OrdinalFromVariant`, and `SetPropValue`. The bodies then sit two steps in. The style the rest of the code is moving to puts `case` flush with `switch` and the body one step in, which is what a formatter gives with case-label indentation turned off. In `StringToSet`, the line that builds `name` from `Trim(std::string_view(t).substr(...))` with the `comma == std::string::npos` conditional is too long for the column limit.

The cause is just drift. These lines were written, or last formatted, under settings that differ from the current ones. Each time someone runs the formatter on a file they touch, these blocks get reflowed and the diff fills with unrelated changes. The fix is to apply the current style once, to the whole file, in a change that does nothing else. That keeps the reformat reviewable on its own.

I could hand-tune only the lines I happen to be editing, or loosen the formatter settings to accept the old indentation. Hand-tuning leaves the file half in one style and half in the other. Loosening the settings works against the direction the other files are already going; the `TypeKindName` and `PropInfo::IsWritable` switches and the `SetLangPropValue` switch are getting the same flush-case treatment. So I re-indent every switch here uniformly. For the long assignment, I break after `=` and put the `Trim(...)` call on a continuation line indented one extra step. I keep the expression itself exactly as it is.

Since this is whitespace only, the edge cases are about not changing meaning by accident. `OrdinalFromVariant` has two `case` blocks, `Enumeration` and `Char`, that end in a call to `Fail` with no `break` or `return` after it. I move those lines as they are and add no statements, so the control flow stays identical. The `default: break;` entries, the `case TypeKind::Method: break;` arms followed by the trailing `Fail` calls, and the braced scopes under `Enumeration` and `Float` in `GetPropValue` all keep their contents and order. The comment in the `Class` arm of `SetPropValue` moves with its statement. Tokens, string literals and error messages stay byte-for-byte the same.

Nothing else in this file needs to change. The same style pass is going through the other sources as well. That includes the path-item lambda wrap, the `if`/`else` chains in the UTF-8 and JSON helpers that get split onto separate lines, and the realigned `kTypeNames` table and `Node` member comments. Those belong to the same sweep and should go in together, so the tree ends up consistently formatted in one step. Any files that are not touched still need a formatter run to confirm they are already clean.

For verification, there is no new behaviour to pin down. The existing property get/set tests should pass unchanged, including the out-of-range, non-character, unknown-enum-name and set-parsing failures, since their messages are untouched. The useful check is that the formatter, run in check mode over this file, reports no differences. The compiled output should also be unaffected, because a build with warnings enabled should see exactly the same code as before.